The Liang-Barsky segment clipping step is copied by hand in at least four places: the slot test in ThroughSlot, the box clip in ClipLineToBox, the per-edge box test in BoxEdge, and the page-frame SegmentMeets check in the output code. Each copy carries the same small lambda that narrows a parameter interval against one edge. Any fix or tweak to that logic has to be made in every copy and kept in step by hand. I want the interval-narrowing step in one shared place, with every caller behaving exactly as it does today.

Each clipping site today declares t0 = 0 and t1 = 1, then defines a lambda (called edge or side) taking p and q. When p is zero the lambda returns whether q is non-negative. Otherwise it computes t = q / p. With p negative it rejects if t exceeds t1 and else raises t0. With p positive it rejects if t is below t0 and else lowers t1. The callers then chain four calls for the box cases, or three for the slot case, whose first call depends on slit.North. The bodies match letter for letter across the sites, which is the reason to pull them into one shared piece. As things stand, a rounding fix in one copy would quietly leave the others behind.

I'll add a small SegmentSpan type in model/segment_span.h. It holds T0 and T1 starting at 0 and 1, and has a Keep(p, q) member that does exactly what the lambda does. I'm choosing a stateful object over a free function that returns an interval because the slot case doesn't fit a fixed four-sided box. It has a hemisphere edge whose sign depends on slit.North, plus two longitude edges, so callers must still be able to apply individual edges in any order. For the three plain box callers I'll also add KeepBox(x, y, dx, dy, west, east, south, north). It applies the four edges in the current order: -dx against x minus west, dx against east minus x, -dy against y minus south, and dy against north minus y. The && chain short-circuits, so edges after a failure never run. KeepBox has to keep that behaviour so that T0 and T1 end up holding the same values they do today.

In ThroughSlot and ClipLineToBox I'll copy span.T0 and span.T1 back into local t0 and t1 constants. The rest of each function keeps reading the same names unchanged: the clamping that builds p0 and p1, the t0 == 0 and t1 == 1 exact-endpoint tests, and the flush decisions. In BoxEdge I'll take the locals before the meets check, as before. ThroughSlot keeps its extra !(t1 > t0) rejection outside the shared type. That check belongs to the slot and has never been part of the edge step, and ClipLineToBox doesn't have it, so folding it into KeepBox would change which degenerate segments count as inside.

The output file's PageFrame::SegmentMeets becomes a single KeepBox call on page coordinates, with Left, Right, Bottom and Top in place of west, east, south and north. That file needs the new include. Since the lambdas go away, I'll need to check later whether <algorithm> is still needed anywhere for std::max and std::min. ClipLineToBox still uses std::clamp, so probably yes.

Edge cases to preserve: a zero p with negative q rejects outright, and a zero p with non-negative q accepts without touching the interval. Both matter for horizontal and vertical segments lying exactly on a box side. A segment that touches the box at a single point can pass with T0 equal to T1; the box callers accept that and only the slot path rejects it. Floating-point results must match bit for bit. That means Keep must use the same division q / p and the same max and min, not a rewritten form such as comparing q against t times p.

For tests, SegmentSpan needs direct unit checks: a segment fully inside keeps 0 and 1 exactly, a crossing segment gets the expected entry and exit values, a parallel segment outside rejects, a parallel segment on the boundary accepts, and a disjoint segment rejects. Beyond that, the existing ClipLineToBox, slot and page-frame tests should pass unchanged. Any difference in output would mean the extraction changed behaviour.